MergeCloseEntries fails to merge entries whose frequencies sit exactly one twelfth of an octave apart when the stored values carry slight rounding. Whether a pair merges then depends on floating-point noise. Pairs at that spacing with matching Q1 sign should always count as close.

The close predicate in MergeCloseEntries treats two entries as mergeable when their Q1 values share a sign and the absolute log2 of their frequency ratio is at most 1.0/12. A pair meant to lie exactly a twelfth of an octave apart rarely gives exactly 1/12. Rounding in the stored Freq values, and in log2 and the division, can push the result a hair above the bound. The outcome then flips from one run or input to the next.

I want to keep the comparison as it is and add a small absolute slack of 1e-4 to the bound, with a comment saying a twelfth-step counts regardless of rounding. The slack is far smaller than any spacing that should stay separate, so genuinely distinct entries are unaffected. The sign check on Q1 stays unchanged. A test should build two entries whose frequencies differ by a factor of 2^(1/12), perturbed slightly upward, and check that they merge. A pair clearly beyond the tolerance should stay unmerged.